The desktop does not match the GTK window to its desktop entry. On X11 the window's WM_CLASS, and on Wayland its app id, come from the executable's name, not the entry's name. Taskbars and docks then show the wrong icon or name and fail to group the window with its launcher. The window should carry the entry's identity and fall back to the entry's themed icon.

The GtkShell constructor only calls gtk_init_check, so the toolkit uses defaults. It takes the program name from the executable, and it sets the window class to that name with its first letter capitalised. The Wayland app id comes from the same program name. Neither equals the desktop entry's name, so the desktop cannot match the window to its entry. I want the entry's name, desktop::k_identifier, as the program name before init, so the app id follows it. The readable name comes from desktop::k_product_name. Both constants are probably string views, so I copy them into std::string to get null-terminated strings for the C calls.

Setting only the program name is not enough on X11. Init capitalises it for the class, so the two parts of WM_CLASS would differ. I call gdk_set_program_class after init so that init cannot overwrite it. I also set the default window icon name to the identifier, so the entry's themed icon is the fallback behind the window's own icon. If there is no display, init fails and build() reports it, as it already does. A test should check that a built window's WM_CLASS and app id both equal the identifier.